The half-light radius that sets the centroiding window's width only counts light inside whatever patch was last loaded, not the whole zone. So its answer depends on what was loaded before, and it comes out short when the patch is smaller than the requested reach. It should measure background-subtracted light over the zone, ignoring other spots' pixels. The Newton iteration also needs to run faster on large spots and busy frames without losing the precision it reaches now, since it runs for every spot.

Today `halfLightRadius` takes `m_rect`, the loaded patch, as its bounds and reads pixels through the inline `value()` from `m_values`. Whatever the caller's reach, light outside that patch is dropped, and the result depends on an earlier `loadPatch` call rather than on the spot. I want it bounded by `m_zone.rect` and reading a new `lightAt(x, y)`, which gives the zone value minus the background's plane and 0 for a pixel `m_labels` marks as another spot. Then it no longer needs a patch at all. Reading the zone directly is simpler than loading a reach-sized patch first, which would cost a copy only to throw it away.

The sampling grid also gets cheaper. For large spots the stride goes from a sixteenth to an eighth of the reach, which is still enough, since the width only has to be near the spot's. The row loop currently starts at the zone edge and skips off-grid rows with a modulo test, while the column loop starts at `nx - span` and skips columns left of the zone with a bounds test. Instead I compute `firstX` and `firstY` once: the first grid point at or inside the zone's left or top edge that is still a whole number of strides from the pixel nearest the centre. That keeps the grid through (nx, ny) exactly as before. The ring histogram moves into a member scratch vector, `m_rings`, so repeated calls stop allocating. That makes the method non-const, and the header comment changes from "loaded patch" to "zone".

For the moments I plan to use the Gaussian's separability. Each row gets its x weights once, together with the weights times dx and times dx², stored in `m_gx`, `m_gxDx` and `m_gxDx2`. Per-row sums then combine with `m_gy`. A `WindowReach` of 3 deviations sets the window's extent. `errors` loses const because it will likely use the same scratch. Tests should check three things. A spot near a patch edge should give the same radius as a full-zone sum. A neighbouring spot's pixels should not change the radius. Converged centres should stay within `Convergence` of the old results.